The codec tests check value validation only loosely. For numbers there is a single +infinity case. Time and date have one out-of-range case each. Nothing pins the exact edges: −infinity, negative NaNs, the lowest finite number, −0.0, the last millisecond of the day, midnight, or the earliest valid date and the day before it. The alpha padding rule (no non-NUL byte after the first NUL) is checked eight bytes at a time, but it is tested only on a few hand-picked fields. I want tests that fix these boundaries, so that changes to the fast paths cannot quietly shift what counts as a valid value.

`ValueIssuesAreRecognised` is table-driven. Each entry gives a field type, the raw stored bytes and the expected `ValueIssue`. Each case is written into row 3 of a small block, and the test expects `rowsFlawless` to agree with whether the issue is `kNone`. For numbers the table holds only `{0xFF, 0xF0, 0…}` as +infinity. For time it has `0x7FFFFFFF`, which is −1, and for date it has all 0xFF. Those cases show that bad values are caught somewhere, but not where the line falls.

Stored values use an order-preserving encoding. Judging by the existing +infinity entry, positive doubles get their sign bit flipped and negative ones are fully inverted. Under that reading, −infinity is `0x000F FFFF…`, −0.0 is `0x7FFF…FF` and 1.0 is `0xBFF0…`. The lowest finite number is `0x0010 0…`, just past the −infinity pattern. A negative NaN sits below −infinity at `0x0007 FF…`. Time and date look like 32-bit values with the sign bit flipped. So midnight is `0x80000000`, and 23:59:59.999 is `0x85265BFF`, which is 86'399'999 ms after that flip. The earliest accepted date is day −3'652'059, encoded as `0x7FC84625`, and one less must report `kDateRange`. I'll add these as extra table rows rather than new tests. Then they run through the same `rowsFlawless` path as the existing cases, and each row shows its meaning in a trailing comment.

The alpha padding check is harder to cover by hand. It works on eight-byte words, so errors would appear at word edges, in the tail after the last full word, or in sign handling of high bytes. A few hand-written cases cannot cover that. I'll write a brute-force test instead. It runs over every field size from 1 to 26, which covers three full words plus a partial tail. For each size it tries every first-NUL position from 0 to size, and every position of one stray 0x01 byte after it, or none at all. The check calls `textPaddingClean` directly and compares it with the plain rule: no byte is non-zero when the byte before it is zero. The prefix before the NUL alternates letters with 0x80, so high-bit bytes are exercised too. The assertion message reports size, NUL and stray positions, so any mismatch can be reproduced.

I use `ASSERT_EQ` here, not `EXPECT_EQ`. One bug would otherwise fail thousands of times. The stray loop starts at `nul` and places a byte only when `stray > nul && stray < size`. That way "no stray" is included for every NUL position, and no byte is written past the buffer or on top of the NUL itself.

Beyond this file, `textPaddingClean` must be callable from the tests. It probably needs to be declared in the codec's header, or already is; I still need to check. If the function is currently internal, exposing it is the only other change needed. The value checks themselves should already treat these boundaries correctly. If a new row fails, that is a real bug to fix, not a test to adjust.